When RTF is converted to formatted text, content from destinations that should be ignored, such as list-number text, shape properties, embedded object data, backgrounds, templates and non-nested table fallbacks, shows up as stray text. Text that comes before any font selection also loses the document's default font. Both should render cleanly.

The reader drops a group's content when IsSkippedDestination finds its control word in the kSkipped set. That set covers fonts, styles, info fields, pictures and similar, but not listtext, sp, objdata, background, template or nonesttables. Their payloads, such as auto-number fallback text, shape property pairs and hex object blobs, flow into the Text destination as visible characters. listtext and nonesttables only carry fallback content that readers are expected to ignore, so skipping them matches the intent. I am adding these words to the set rather than building per-destination handling, because the wanted behaviour for all of them is to discard.

For the font, when a character is emitted while s.font is still negative, the run's font is an empty QString. The fix is to look up defaultFont_ (probably set from \deff) in fonts_ instead. If that index is missing, fonts_.value still returns an empty string, which is a harmless fallback. Tests should check that a \listtext group and an \objdata blob produce no text, and that text before any \f uses the \deff font name.